In the orbs preferences, typed numbers are handled loosely. A grid cell whose text isn't a number, such as "2,5", "abc" or "-1", quietly becomes the default orb instead of being refused. The grid's tooltip claims a 0..30 range, while "Fill with" keeps to 0.1–29.99. Element weights accept anything that parses, including negatives or 99999. A set name typed with "/" in the save dialog is cut down to its last part rather than refused.

I want every orb field to accept the same 0.1–29.99 range and take a comma as the decimal separator. Bad input should be refused with a reason. Weights should stay within 0–10, and such set names should stay whole so the name check rejects them.

Today OrbFromText trims blanks and runs std::from_chars with fixed format. It returns kDefaultOrb for anything empty, malformed, non-finite or negative, so a bad cell silently becomes a valid-looking orb and a comma is never accepted. The "Fill with" edit uses a regex validator, and the grid cells have no matching rule. I'll make OrbFromText return std::optional<double> over a QString and build it on the shared TypedDecimal parser, which takes "." or ",". A bad text then reads as nothing. I'll add OrbProblem, which gives the translated "The orb value must be in 0.1-29.99 range" message, or an empty string when the value is fine. Both the grid and a TNumberEntry on neDefaultOrb can then refuse with the same reason.

For weights I'll add kMinElementWeight/kMaxElementWeight (0 and 10) and a WeightProblem built the same way. OrbSetNameOfFile only ever took the filename, so in "a/b" the "a/" part was lost. It will take an optional folder. When the normalised path lies below that folder, the name becomes the relative generic path. A path outside the folder, or a relative path that climbs out with "..", still yields just the filename. CheckOrbSetName can then delegate to the shared SetNameProblem.

Tests should pin down the parsing cases. "2,5" reads as 2.5, "-1" parses to -1 but is out of range, and "1,2.3", "1.2.3", "1e3", "nan" and "" all read as nothing. They should check OrbProblem at 0.1 and 29.99 and just outside them, WeightProblem at 0, 10 and 10.01, and the three folder cases for OrbSetNameOfFile. Callers of the old double return, and the grid's cell validation, probably need a look.